Our database class can only open a file by switching it to WAL journaling and setting foreign_keys off. That is wrong for a store that another program keeps, such as the companion cashbook's data. Such a store must be opened without changing the owning program's journal mode, while commits still survive a power cut.

Right now openFile does everything in one place. It closes any current connection, clears the error, connects to the path (optionally creating it) and records m_path. Then it runs PRAGMA journal_mode=WAL, synchronous=FULL and foreign_keys=OFF. If any pragma fails, it keeps the error text and code, closes the connection, and puts the error back. A foreign file opened this way gets its journal mode rewritten on disk, and its owner then finds something it never chose.

I'll split the connecting part into a private connectFile that ends after setting m_path, and keep openFile's pragmas as they are on top of it. Beside it goes openForeign(path), which connects with create false and runs only synchronous=FULL. It also keeps the close-and-restore-error handling, so a failure still leaves a closed handle with a meaningful error. A per-call flag on openFile would be the other way, but a separate name makes the intent explicit. The header needs the new declarations. A test should check that a DELETE-mode file keeps its mode after openForeign, and that a missing file is refused.